The LAS reader header still declares and exports CountLasFields, a helper that counts a data line's fields up to a cap. It is dead weight, and it pulls <climits> into every includer. Remove it so the field-splitting interface stays small and honest.

CountLasFields wraps CLasFieldReader and calls Next until it runs out or reaches nMax. Its default argument, INT_MAX, is the only reason the header includes <climits>. The header still offers RunTogetherParts, RunTogetherPartEnd and NormalizeLasData, and those cover how data lines are split and normalised. The count helper probably has no remaining callers, but I still need to search the project to confirm that before deleting it. Any caller that needs a count can loop over CLasFieldReader itself.

I am deleting the declaration, its comment, the definition in the source file and the <climits> include all together. Keeping the include would leave an unused dependency. Some includer may have been relying on <climits> arriving through this header, so I will do a full rebuild to catch that. There is no behaviour change to test. What matters is that everything compiles and that the existing field-reader and normalisation tests still pass.